Lines meant for the host's pipe can end up in the program's own files. The adopted pipe is written at the number the environment named, and the program can close that number and reuse it at any moment, from any thread and by any route. Checking the pipe's identity first does not close that window. Separately, a fork on one thread while another thread is writing a line to the log file gives the child that file's descriptor. Lines must only ever reach the host's pipe or the log file, and no child should inherit a descriptor of ours.

Today `choose_target` settles the sink, loads `PIPE_FD` and, for a pipe taken from the environment, calls `verify_pipe_fd`. That compares the descriptor's dev and inode against the recorded identity. It returns the number, and only then does `emit` take the `LineTurn` and write. The check and the write are separate steps with nothing holding them together. A thread that closes the number and opens a file of its own in between gets our line. A raw close that never passes through the library is invisible to us, so no identity check can be made airtight.

The log file has a different problem. It is opened per line in `choose_target`, written and closed afterwards. A fork on another thread in that span produces a child that holds the log file's descriptor until it execs or exits, or for good if it never execs.

I will stop writing to the program's number at all. When adopting, I make a close-on-exec duplicate of my own with `F_DUPFD_CLOEXEC`. I look for it from just under the descriptor limit, capped at 1023 so the table does not grow past what a thousand-descriptor program causes. If that floor is taken I halve it, stopping at 3. A program that is handed the lowest numbers first only reaches that number after taking every number below it. Once the duplicate exists, closing and reusing the named number changes nothing for the lines. The program can still close the duplicate through the library's close, dup2, dup3 or close_range. So the sink choice and identity check move inside the line's turn. A new `private_pipe_closing` then takes a long turn, which waits out every line that already passed the check, before switching the pipe off. The interceptors still need to call it.

There are several edge cases:
- A vfork child that shares its parent's memory must not store a number that exists only in its own table. `kcmp` with `KCMP_VM` against the parent tells me this. In that case I adopt the named number as before.
- If no number is free, I also fall back to the named number.
- If the host's setter runs while adoption is in progress, the setter wins and my duplicate is closed.
- Adoption now needs one owner. Other threads yield for a bounded time until `PIPE_FD_CHECKED` is set, so their lines are not dropped. A signal handler on the adopting thread does not wait for itself.
- A forked child whose parent had another thread mid-adoption resets the settling flag.
- The setter path replaces `forget_pipe_identity` with `hand_over_pipe`. It closes the duplicate under a long turn so no line is still writing to it.

For the log file I add a fork gate: a counter of log lines plus a FORKING bit. The prepare handler raises the bit, new log lines wait, and the handler waits for the count to drain. Pipe lines deliberately do not count, because the forking thread may be the one that drains the pipe. A fork from a signal handler that interrupted this thread's own log line excludes that one share from the wait. A signal handler on the forking thread skips the gate entirely. The child bumps a generation, so a line started in the parent gives nothing back in the child. The fork handlers in the table code have to call `sink_before_fork` and `sink_after_fork_parent` in order around the lock.

Tests should pin down the following:
- The program closes the environment-named number and opens its own file there. Its file receives no line, and lines keep reaching the host.
- Threads fork while others log to a file, and no child has the log file open.
- A vfork child still logs correctly.
- Calling the setter during adoption leaves the setter's descriptor as the sink.